When a save in place fails, for example because the file would grow past a size limit, the editor puts the old bytes back. That restore touches the file. At the next save the editor then takes this as a change made on the disk by another program and asks the user whether to overwrite it. It should not ask, because the editor made that change itself.

In save_to, when host_.write_file fails, the editor shows the "Cannot save" message and returns false. It does not update disk_state_, so disk_state_ still holds the file's state from when it was opened or last saved. A file that is written in place, such as one with a second hard link, has its modification time changed when the old contents are restored after the failure. At the next save the recorded state no longer matches, and the editor asks about a change it caused itself. The fix is to re-read host_.file_state(name) on the failure path. I only do this when editing is set and disk_state_ is not empty, so a file that was never tracked does not start being tracked. I accept that a change made by another program in that short window would be absorbed; the failed write has already replaced its contents, so there is little left to warn about.

The test links h1.txt to h2.txt so the save goes in place. It types past a 64-byte limit and sleeps 20 ms so the timestamp actually moves. It then saves under the limit and checks for one message and the unchanged old bytes. Next it saves normally and expects the new text to arrive through h2.txt. The fake host fails if it is asked a question, so any question would make that step fail.